When the relay host's peer goes away, sending replies happens right in the caller, and every late answer is treated on its own. Sending should no longer hold up the caller. A lost connection should still fail calls with their channel's error, and it should be logged as "host: frame not sent" only once, however many late answers arrive.

Today this test sends one late reply after `hostEnded` is ready. It then checks right away that "host: frame not sent" was logged once more. That only works because the write happens synchronously in the reply call and its failure is logged on the spot. Once outgoing frames go through a queue that a writer drains, the log happens later, on the writer's side. An immediate count would race. The test should wait with `host->waitUntilWritten(hangBound)` before counting, and assert that the wait succeeds, so a stuck writer fails clearly instead of hanging.

The point worth pinning down is that one lost connection is one log line, not one per dropped frame. So I send two late answers, `Json(1)` and `Json(2)`, and still expect exactly `before + 1`. The test name should say this instead of "writes return false", since the caller no longer sees a write result. The host test in the other file gets the same treatment: two late `kept` replies, then waiting through `sent()` before checking. Both tests then expect the same single log line.